When a JACK server runs on the machine, reading the list of sound devices leaves the system sound layer (PortAudio) open, and that layer keeps a JACK client of its own. The client stays even after the user picks a device that doesn't go through the layer, such as the JACK device (played through JACK's own library) or Orvel's null output. It wakes on every server period for no purpose. Once a device is open, this client should go away. The device list should still show the same devices, and choosing a system device again later should still open and play.

At the moment CASearchForDevices acquires a session with the system sound layer and keeps it until the table is freed. openPortAudioStream takes its own acquire and looks up the device with Pa_GetDeviceInfo on row.deviceId. If that device belongs to the JACK host API, it releases its session and goes to openJackAudioStream. A JACK device, or any of our built-in outputs, therefore leaves only the scan's hold on the layer, and under JACK that hold shows up as a "PortAudio" client the server wakes every period. The scan only needs the layer while it reads the list. The rows already carry the names and makers the list displays.

My plan is to end the scan's hold in openAudioBackendStream, the single entry point for every device kind. I move the current switch into a local openStreamOf. After it returns, whether or not the open succeeded, if scanHoldsSession is set I clear it and call audioSystemRelease. A PortAudio stream has its own acquire, so it keeps the layer alive. Everything else lets it close. I considered releasing only on the JACK path inside openPortAudioStream, but that would miss the null output and the other built-ins. Handling it at the common entry point covers all of them together. The header comments for openAudioBackendStream, CASearchForDevices and audioSystemAcquire need updating to describe this shared ownership.

The difficult part comes afterwards. When a later system device opens, it starts a new PortAudio session, and that session may number its devices differently, so row.deviceId could now point at a different device. openPortAudioStream therefore needs to find the row's device within the current session. It first tries the scanned index and otherwise searches every device. A match requires the host API label to equal row.maker, and the name to equal either the device's own name or "name (label)", because the row's name can include the host API. If nothing matches, it logs that the device is no longer there, releases, and returns null. When it opens the stream it uses a copy of the row whose deviceId is the index found in this session.

The test starts a dummy JACK server and skips if one can't run. It then opens "system" and also "Null output". For each, it checks that the layer's "PortAudio" client is present while the list is read, and that it is gone once the device is running, using a probe client and jack_get_uuid_for_client_name. It also checks that the list still resolves "system", and that closing and choosing "system" again gives a running device at the expected row whose callbacks keep advancing.